A localization scope can only serve widgets below it if it is their parent or ancestor. A widget's parent must be a widget, so the shell cannot put its scope above its screens. Screens under such a holder need to find the scope through the holder. Without that, S::of on them fails.

Today S::maybeOf walks from the context up through parent() and returns the S of the first ancestor that qobject_cast says is a LocalizationScope. That only works when the scope is an object in the chain itself. A QWidget cannot take a plain QObject as its parent. So a scope made as a child of a shell widget is a sibling of the screens, never their ancestor, and lookups from inside those screens find nothing. I don't want to turn the scope into a widget or reparent things. Instead the holder carries a dynamic property, kHolderProperty, that points at the scope. The walk checks that property at each step along with the object itself. A new attachTo(holder) sets the property. The scope has to outlive the holder's use of it, and the header comment should say so.

The test should build top, holder and inner, with the scope created as a child of holder. Before attachTo, maybeOf(&inner) must be empty, because a child scope alone does not count. After attachTo, inner and holder both resolve to the scope, and top, which sits above the holder, still does not. The doc comment on S::of needs updating. The shell and splash code that relies on this probably needs a look.